The compare dialog's "Unable to open File N" message names the file but never gives the reason. It also rejects files that plainly exist and can be read, when their names start with a dot or contain wildcard characters such as ? or *. The dialog should accept any readable regular file whatever its name. When it refuses a name, it should say why, for example that the name is a folder or that no such file exists.

Today the confirm check in the dialog treats names that a directory listing would hide or a pattern would match as missing. A dot-file or a name like q?*.frm leaves OK disabled, and the message just repeats "Unable to open File N" with the path and no cause. The existence test is probably built on listing-style matching and not on opening the file itself. The real question is whether this exact path is a readable regular file. If it is not, the user needs the cause: "No such file or directory" and "Permission denied" as the system reports them, and our own wording "It is a folder." or "It is not a regular file." for directories, pipes and devices. I plan to put one shared refusal reason behind FileExists, the MRU check and the command line, so all three give the same wording. The dialog message then appends that reason on a new line.

In this test, a folder given as File 1 or File 2 must now end with "\nIt is a folder.", including when the path has a trailing slash. A nonexistent none.frm must end with "No such file or directory". The hidden file and a literal q?*.frm must both enable OK. A valid second file still leads to Ready.